The test support code and the benchmark each resolve a folder the same way. They read a Unix path from an environment variable, convert it to UTF-8 and then to a Wine path, or else fall back to a folder beside the build tree. Each has its own copy of that logic, and the copies already differ: one adds a trailing backslash only when it is missing, and the other always appends one. I want one shared way to resolve these folders, usable from the benchmark as well as the tests, so the rules can't drift apart.

Right now the test helper file has a private folderFromEnv in its anonymous namespace. It reads the variable through EnvWide and, when that is set, runs two WideCharToMultiByte calls by hand, trims the buffer with strlen and hands the result to WinePathFromUnix. When the variable is unset it builds ExeDirectory() plus "..\\..\\" plus the folder name, and in both cases it adds a backslash only if one is missing. The benchmark has its own benchFolder doing the same conversion, but it always appends "\\". That means a Unix path that ends in a slash probably comes out doubled there.

My fix is to move the function out of the anonymous namespace as FolderFromEnv and declare it in the support header, with a comment saying it returns a Wine path with a trailing backslash. The benchmark can then call it and drop benchFolder. It's tempting to keep the benchmark's copy and only fix its separator, but that leaves two conversions to maintain, and MediaFolder, ArchivePath and ToolsFolder already go through the shared helper. I'm also replacing the hand-written UTF-8 conversion with the existing Utf8 helper. That shrinks the body to a ternary plus the separator check, assuming Utf8 yields the same bytes without the trailing NUL that the strlen trim used to drop.

Edge cases: an empty variable must still mean the beside-build fallback, not an empty Wine path. If WinePathFromUnix returns empty, the result becomes a lone backslash, which matches the old behaviour of this helper. The benchmark variables VSL_BENCH_MEDIA and VSL_BENCH_ARCHIVES keep their names and fallbacks of bench-media and bench-archives.

A test should pin down that a value with and without a trailing slash gives the same folder ending in exactly one backslash, and that an unset variable falls back to the folder beside the build. The existing media, archive and tools lookups should keep passing unchanged.